Reading a very large M3U playlist, for example from a memory-mapped file, keeps the whole text resident until parsing finishes, even though the entries already read are never looked at again. Callers should be able to let go of the parts of the text the parser is done with while it runs, and still get exactly the same catalogue. That keeps memory use down on huge lists.

Today `EntryReader::run` walks the text line by line and never says how far it has got. On top of that, its caches hold views into text it has already passed. Each section's `byText` lookup, its `lastGroup` and `lastId`, and `m_lastLogoView` all point back into earlier bytes. So even if a caller were told a prefix is finished, unmapping or wiping it would corrupt later lookups. The safe point to hand text back is where a new `#EXTINF` begins, because nothing of the previous entry is needed after that. There I first drop every cached view with a new `forgetViews`, then pass `text.substr(done, at - done)` to an optional `consumed` callback. I only do this once at least 8 MiB has piled up, so it stays cheap and is not called per entry. Clearing the caches costs some repeated group and logo lookups, but they fill again from the text ahead.

The parse entry point has to wire the callback into both readers, because the text may be split across two threads, so the callback must tolerate concurrent calls. While here, I reserve list capacity up front, sized for entries of about 64 characters, to avoid copies as the lists grow. I also make the merge move lists rather than copy them. A test should build a playlist of about 20 MiB, zero each part as soon as it is handed back, and check that channels, movies, series, icons, EPG ids and categories match a normal parse, with at least two parts delivered.